The poem picture shows each line's characters in vertical columns but gives no pronunciation. The web page already gives each character's pinyin and marks the ones the metre chose. The picture drops this, so it says less than the page. Wanted: the picture sets each character's reading beside it in small print, with the metre's choices picked out.

Today a PictureLine carries only the text, the hidden character's place, the made flag and the source. Besides its width, height and glyph shapes, a PictureLayout holds only glyphs, which are single char16_t each, and boxes. A pinyin syllable is a run of Latin letters laid left to right, so it does not fit the one-character PlacedGlyph. I am adding a separate placed-text record with a centre, a size, a UTF-8 string and an ink, and a texts vector in PictureLayout. I put that vector just after glyphs, so every aggregate-initialised PictureLayout, such as the one in the PNG test, needs an extra {}. The renderer also still needs a look, so that it draws these texts.

On the line, I store readings as one UTF-8 string per character, plus a parallel chosen_by_metre vector. Both are empty when the line has none. In the layout, any line with readings widens every column, and each reading is centred on its character's row, right of the character, in kSeal ink when the metre chose it and kQuiet otherwise. A test should check several things: plain pictures have no texts and keep their width; readings leave the column split unchanged; each reading's y and ink; the gap to the character; and that a zhuàng-wide reading stays clear of the next line.